When a new disc number is set on an MP3 and no total is given, the existing disc total is taken by reopening the file on disk and scanning its ID3v2 frames. That is a separate read, and it can disagree with the tag being edited in memory. The kept total should come from the tag being edited.

Today SetID3v2Fields takes the file's Path only to hand it on to SetNumberFrame. For a new disc number with no DISCTOTAL key, SetNumberFrame calls DiscText(Path). That opens a TFileSource, walks ReadTagFrames for the TPOS frame and decodes it, then keeps any "/total" suffix. So the file is read a second time, and the total comes from whatever is on disk instead of from the TID3v2 that RunTag already has open and is about to store. The fix is to read the old TPOS text from the tag itself, through Tag.DiscText(). DiscText(Path) then goes, and so does the Path parameter on both functions. The header comment and the call in RunTag change to match.

The track branch probably already reads its total from the tag. It is worth checking that TID3v2 actually offers DiscText. Empty or slashless old text must still leave the new number as it is.

A test should set DISCNUMBER alone on a tag holding "2/5" and expect "N/5". With an empty DISCTOTAL the frame should be just "N".